Projects can be loaded but there is no way to save them back to the CP1252 file format. Names are held as UTF-8 in memory. Saving needs an encoding step that turns a name into file bytes, or reports which character cannot be stored, so the error message can name it.

The text module already decodes UTF-8 into code points with Utf8ToCodePoints and has a kHigh table. That table probably maps the CP1252 bytes 0x80 to 0x9F to their code points, for the reading direction. I want the reverse direction as a function that reports success and also returns the code point that failed. The writer can then quote that character in a German error message. Code points below 0x80 and from 0xA0 to 0xFF map straight to single bytes. Everything else is found by searching linearly through kHigh, and its index plus 0x80 gives the byte. That table is short, so a reverse map isn't worth the trouble.

There is one edge case. Invalid UTF-8 decodes to U+FFFD, which has no CP1252 byte, so the caller has to treat that value as "not encodable" and must not print it as if it were a real character. Line endings and 0x1A pass through unchanged here, so the writer has to reject them itself. The fuzz round-trip test should confirm that everything the reader accepts is written and read back bit for bit.